The table of cases in the JovDateEdit test for typing over a date (the test that checks keys overwrite and keep the separators) does not match the project's formatting style. In the widest row, the Backspace case, only one space sits before the trailing comment, and the other comments are aligned to that one column. The formatter and style check probably flag this. I want the table reformatted to follow the style rule, with every comment still aligned. The test's behaviour must not change.

The test holds an array of Caso rows: initial text, caret position, keys typed, expected text and final caret. Each row ends with a comment that explains the case. The comments are aligned in one column, and that column comes from the longest row, {"31/01/2024", 10, "<", "31/01/202 ", 9}. That row has only a single space before its "//". The usual rule, and probably the one the formatter enforces, wants at least two spaces before a trailing comment. Shorter rows get their padding only to reach the aligned column, so the whole block sits one column too far left.

The fix is to move the column one position right, so the widest row gets two spaces and every other row gets one more space of padding. This keeps the comments aligned. I could instead break the long row or shorten its comment, but that changes content for a whitespace problem. Letting the formatter realign the block gives the same result the tool would produce on its own, so later runs will not touch it again.

This changes only whitespace. No initializer values change: strings, caret positions, expected text and final carets all stay the same, so the loop over casos and the TJovDateEdit assertions behave as before. No other test needs changing for this, and no new test is needed. Building and running the existing test, plus a clean pass of the format check, is enough to confirm the change.